Some statements in the test sources run past the project's line-length limit, and their layout does not match what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should already be in formatted shape, with no change in behaviour.

Two QVERIFY2 checks in this test run past the line limit. One is on the messages.shown.first() text after clicking "Command1(2)", and the other is on messages.shown.at(1) after clicking "Command1(1)". Each one puts the condition and the qPrintable message on a single long line. Other test files are probably drifting from the formatter's output in the same way. In one of them the data rows are wrapped differently and there is a stray double blank line. So I want to bring everything back to what the formatter emits, instead of wrapping by hand in my own style.

I will take whatever break the tool picks, even where it looks uneven. For the first check it moves the qPrintable argument to a continuation line. For the at(1) check it breaks right after the opening parenthesis. Hand-tuning these would only be undone on the next run. Nothing semantic changes: the conditions, messages, expected sizes and names stay the same. What needs pinning down is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.